The two controls that sit inside frames (Text1 in Frame2 and Picture1 in Frame1) draw in the application's default sans face, not the form's font. Every other control on the form uses the window's face. They should match, so the form looks consistent and these controls render the way the original layout intends.

In createControls, each row's widget is made with its frame as parent when it has a container, or with the form otherwise. Controls parented straight to the form inherit the form's font. Those inside a frame don't, and the cause is probably the frames' style sheet, which gives their children the application font rather than the window's. I could change the frames' style sheet. But it is set for other reasons that still need a look, and editing it risks side effects. So I'll set the font directly: when a frame exists, call widget->setFont(font()) right after making it. Because this happens before any per-control styling that comes later, a bold or coloured control inside a frame would still get its own settings, though that ordering needs checking.

For the test, I'll add rows for Text1 and Picture1 to ownFontsAndColours_data as regular weight in black. In ownFontsAndColours I'll compare the resolved family through QFontInfo of the widget's font against the form's. That catches the substituted face even when the requested family looks the same, while the existing check pins the 12-pixel size.